On an image that carries UDF alone, with no ISO 9660 descriptors, replacing a file with longer content is refused today, so only edits that fit in the file's existing blocks are possible. Such images, formatted rewritable discs above all, often record free blocks in a space bitmap. The longer replacement should go into those free blocks when the partition records them, and otherwise grow the partition at the volume's end, as is already done for bridge images. The free-space records must stay consistent, udfinfo must still read the result, and undo must restore the image byte for byte. Adding a file stays refused.

Right now the CLI test for UDF-only images lists and extracts, runs four edits (relink, set-record, dummy, overwrite), and expects both "add" and "replace" with a longer file to fail with an error that mentions "UDF alone". In the placement code, when growing the UDF partition fails and the journal mark has not moved, targetsReachingPlacement drops the twin and records udfMissing. For a UDF-only image there is no other tree to fall back on, so that fallback makes no sense there. It has to return the error, which is why I'm gating that branch on !targets.udfOnly.

There are two cases. If the partition keeps an unallocated space bitmap, I want the replacement to go into a run of blocks the bitmap marks free. The edit then has to mark those blocks used and subtract the count from the free-space entry in the last integrity descriptor, so that udfinfo and the bitmap still agree with the data. If there is no bitmap, the partition grows at the volume's end, the same way growUdfPartition already handles bridge images. I'm not looking for gaps the way the ISO side does. A block the bitmap calls free is the only space the file system itself admits is unused, and taking it keeps the volume the same size.

Some edge cases. The bitmap can mark blocks free that something on the extent map still holds, so placedInFreeBlocks checks each candidate run against every extent that is not a Gap and moves on to the next run if it overlaps. Block counts above UINT32_MAX are refused. If no run is big enough, the error gives the run length needed, the byte count and the total free, and says nothing was written. The file's old blocks stay marked used, because a relinked file may share them. takeUdfBlocks refuses if the bitmap has changed since it was read. The CLI output needs a new placement text, "in free blocks of the UDF partition at LBA …", so the PlacementKind enum and placementText both need a FreeBlocks case.

For the test, I'm adding a fourth maker, SpaceBitmap. It is built from the genisoimage bridge and then run through a helper script that adds free blocks and a bitmap. I'm also adding a "replace, longer" edit on README.TXT. A replace is allowed to touch the volume's structure sectors (every mapped extent that is neither File nor Gap, collected once up front) plus the sectors at the LBA parsed from the output. Without a bitmap, the image has to grow. With one, it has to keep its size.

In the bitmap case, the test then does a second longer replacement, 7000 bytes into DOCS/DATA.BIN, and checks that it lands somewhere else by extracting both files. Both udfinfo's freeblocks= and the bitmap's own free count should drop by exactly 3 + 4 blocks, which rounds the two payload sizes up to 2048-byte sectors. Each edit is undone one at a time, and the image must come back byte for byte. The comparison loop now runs only over the original length, since a grown image is longer.

"add" is still refused with the "UDF alone" message and must leave the image untouched. That one check replaces the old loop over two refusals. The header comment at the top of the test file needs to say all of this too.